Today the store only works with a SQLite database file inside a data folder. Teams that keep their data on a PostgreSQL server have no way to work on those tables. The program should accept a server location, given as a libpq URI or a service, in place of the data folder. It should then open, create and query the same tables there. Messages and the About window should name the server. Schema checks must not flood the server with round trips.

Right now Database always resolves its argument to an absolute file path. folder() derives from that path. tableNames() and hasTable() query sqlite_master, and checkSchema() reads PRAGMA schema_version on every call. None of this has a meaning on a server. The connection layer is to speak libpq as well, so the header has to say what open and create mean when the argument is a server location. Open connects to the server. Create cannot replace a whole file, so it just connects, and each table is replaced as it is created. For callers I add isServer(), serverName() for messages and the About window, and roundTrips() so the cost of a command can be measured. On a server, folder() returns an empty string.

The awkward part is checkSchema(). On a file, asking for the schema version is cheap. On a server every question costs one round trip. I keep a schemaCheckedIn_ member that records the write transaction in which the version was last read. Inside that same transaction I skip the check, because a table's shape cannot change under the running command. Outside a write transaction it stays 0, so the check still runs each time. A test should count round trips across repeated checks within one write transaction, and confirm that a new transaction checks again.